The Linux platform test builds the expected data and web-profile folder paths from the app id macro, so it would keep passing if that id changed. But a changed folder name would strand every existing user's saved data. The test should fail on any rename.

Right now DataFolderFollowsXdgDataHomeAndIsResolvedEveryTime compares app_data_dir() against base / TAVRIN_APP_ID. It compares web_profile_dir() against the same id with ".webview" appended. The expectation moves in lockstep with the code it checks, so the test only proves that XDG_DATA_HOME is followed. It says nothing about the folder's name. With the app id also being dropped from the baked config, the name is more likely to drift unnoticed. That drift would quietly start users on an empty folder.

I will write the literal names, io.tavrin.RssReader and io.tavrin.RssReader.webview, into the expectations. I will add a short comment saying the name is fixed for good because a new one would lose users' data. That turns the test into a guard rather than a mirror. Each XDG case, including the unset one, still derives base from c.data_home, so resolution is still checked. I still need a look at how app_data_dir() and web_profile_dir() produce the name, to confirm they yield exactly these strings.